A load test file can carry expectations (value checks such as "Result=42"), but the load page has no place to show them. Loading such a test and then saving it again from the page must keep those expectations, even when the user edits other shown options such as concurrency.

TLoadPageOptions is gaining an Expectations list. Each entry is written as Expect1, Expect2 and so on in the Load section, and no key is written when the list is empty. The load page shows boxes for concurrency, calls, gates and the other options, but not for expectations. If Options() builds its result only from the controls, LoadTest followed by SaveTest would quietly drop a file's expectations. So the page has to keep the list it loaded and hand it back from Options() unchanged. I prefer this to adding a control, because expectations are authored in the file, and a half-designed editor is more risk than the need calls for.

The page test should load a file whose expectations include a regex form ("Note~^ok$"). It should check that Options() equals exactly what was saved, then change seConcurrency, save, and confirm that the file now holds both the new concurrency and the untouched expectations. Afterwards it restores the plain options so the later part of the test runs on the same file as before.